Several test files each carry their own polling helper that waits for a modal window and then acts on it, with slightly different intervals and conditions. I want one shared helper in the test support so the tests behave the same way and stop drifting apart.

This file defines its own `WhenModal<W>` in the anonymous namespace. It takes a `std::function<void(W&)>` and polls every 5 ms. It fires only when `activeModalWidget()` casts to `W` and is both visible and the active window. Another test file keeps a near copy that takes `T*`, polls every 10 ms and skips the active-window check. The support library has a third variant, `WhenModalShown`, which hands over a bare `QWidget*` and deletes itself. The shared header now provides `ravelon::testing::WhenModal<W, F>`, which accepts an act taking `W&` or `W*` and returns a `[[nodiscard]]` `unique_ptr<QTimer>`. So I drop the local template here and pull the shared one in with a using-declaration.

Existing calls of the form `WhenModal<W>(lambda)` with a `W&` parameter should still deduce `F` and compile. The returned timer must still be held, or the watch ends at once. The shared version checks only `isVisible()`, not `isActiveWindow()`. This file sends keys to whatever `KeyReceiver()` finds, so I still need to confirm that its tests don't act before the dialog has activation. The dialog tests here should keep passing unchanged.